When an AI aircraft looks for a stand, a nearby stand of the wrong kind can make the search fail. A fixed-wing aircraft parked beside a helipad gets no stand, even when a fitting stand lies a little farther away within the search distance, and the same happens to a rotorcraft near ordinary stands. The search should skip unsuitable stands and find the nearest one that fits.

Right now gf_findStandNear walks g_stands and skips only reserved stands. It picks the best match by distance, and failing that the tight or learned fallback. Only after choosing does it compare result->heli with whether the aircraft's category is kCategoryRotorcraft, and it returns nullptr on a mismatch. So a helipad that happens to be the closest stand wins the distance race and then gets refused, and the fixed-wing aircraft ends up with nothing, even though a suitable stand a bit farther off was in range. The fix is to filter on kind inside the loop, next to the reserved check, and drop the check after selection. Retrying after a refusal would be clumsier, because the loop also tracks the fallback and tight candidates, and all of them should come only from stands that fit.

Moving the check changes one more thing. Stands of the wrong kind no longer feed into the "nothing within the distance was taken" state that gates the learned fallback. That is probably right, but it needs a look. The header comment must be rewritten to match. A test should place a helipad nearest a fixed-wing aircraft with a regular stand farther off but inside maxNm, and expect the regular stand. It should also check the mirror case for a rotorcraft, and that a lone wrong-kind stand still yields nullptr.